While a program is running, the menu and toolbar command for the find/replace dialog is disabled, but a function key still opens it. From there the Replace and Replace All buttons rename cells on a sheet that should stay locked during a run. Searching should keep working. Any replace attempt during a run should be refused with the usual "run not stopped" message (910), and no cell should change.

Today ReplaceOne checks the names with CheckReplaceNames, then calls ReplaceCell at the view's cursor and moves on to the next match. ReplaceAll asks for confirmation and calls ReplaceAllCells. Neither looks at the document's run state. The only guard is the command being disabled when doc_.running is set, and the function-key path skips that. I'll add a private SearchCommands helper. It returns false only when doc_.running is 0 and doc_.IsRunIdle() holds; otherwise it shows kMsgRunNotStopped with an exclamation icon. Both button handlers call it after the name validation. In ReplaceAll that comes before the Yes/No question, so the user isn't asked to confirm something that will be refused. Find Next is left alone, so it still moves the cursor.

I also make ReplaceCell and ReplaceAllCells bail out themselves (false / 0) when the run isn't idle, so no other caller can rename during a run, and I update the header comments to say so. The test sets running to 1, triggers the command, then clicks find, replace and replace-all. It should see the cursor at 2,3, exactly two 910 messages, and the cell still named X001.